Screenshots always go to the per-user directory ($XDG_DATA_HOME/morvek or ~/.local/share/morvek), or to the current directory when neither is set. This happens even when the player has chosen where the high scores live. Screenshots should land in the same save folder as the high scores, so that everything the game keeps for the player ends up in one place the player controls.

The screenshot header declares `user_data_dir()`, which is defined next to the picture code. It checks XDG_DATA_HOME when that starts with '/', then HOME, and otherwise returns an empty string. `SdlHost::take_screenshot` calls it, falls back to "." when it is empty, and saves into dir + "/screenshots". Meanwhile the launcher is getting a real notion of folders: `--data` and `--save`, a `pc::choose_folders` step, and the program running in the save folder. With that in place, this separate lookup would disagree with where the high scores go. Once `--save` or a non-installed `--data` applies, screenshots would still follow the XDG path.

So I'm dropping `user_data_dir()` and its comment here, and pointing the header at host/folders.h. `take_screenshot` will ask `disk::user_path("screenshots")` instead. Keeping the function and making it aware of the options would leave the same decision in two places, so I'd rather not. The no-HOME fallback now probably belongs to the folder choice, and that needs a look. A test should check that a screenshot taken with `--save DIR` lands in DIR/screenshots.